The case-insensitive enum text lookup can only fail in one way: it throws PrivateExceptions::ParseEnumException with the message "<enumName>: <text>". Some enumerations need the bare text as the exception message. Others need to raise their own parse error instead. Both should be able to reuse the same whole-text, case-insensitive row lookup rather than each copying the loop.

Today EnumFromTextIgnoringCase lower-cases the given text and walks the table. It returns the value of the first row whose lower-cased text matches. If nothing matches, it throws ParseEnumException built from enumName, ": " and the text as given. The matching rules are right: whole text, no trimming, no abbreviation, no numbers. The problem is that the failure is fixed. I could add a second copy of the loop for the bare-text message, or pass a flag for the message format. Neither covers an enumeration whose parse error is a different exception type. So I want one core lookup that takes a callable. It receives the unmatched text as given and raises whatever error suits the caller. The existing three-argument EnumFromTextIgnoringCase becomes a thin wrapper that keeps its current message. A new two-argument overload uses just the text.

One edge case is a refusal callable that returns instead of throwing. The function must still not fall off the end without a value. After calling refuse I throw ParseEnumException with the plain text as a fallback. Existing callers keep the same signature and message, so nothing else should need to change, though new callers of the two-argument form probably exist elsewhere. Tests should pin several things. A match ignores case. Surrounding spaces are not trimmed. The three-argument message stays "<enumName>: <text>". The two-argument message is exactly the given text. A custom refusal's exception type reaches the caller.